When a serial port is opened with settings the driver refuses, such as an unsupported baud rate, the port is reported unusable but still holds the device. A second attempt on the same device with valid settings should then succeed. The failed port should still be cleaned up by close_all_ports.

Today posix_close drops DTR and RTS, sets the descriptor to -1, closes it and unlinks the port in one step. When port_set_parameters rejects a baud, anything above 57600 other than 128000 or 256000, the open path marks the port SERIAL_PORT_UNUSABLE. Nothing closes the descriptor on that path, so the device stays held. That probably explains why an immediate retry at a valid rate on the same device fails. I can't call posix_close on the failure path, because it also unlinks the record, and I want the failed record to stay listed so close_all_ports still finds it.

So I'll move the device release out of posix_close into a helper that the failed-open path can also call. The helper returns COMM_OK when the fd is already negative. That matters because close_all_ports will later run posix_close on the failed record, and it must not re-close an fd the retry may now own. The test needs a pseudo-terminal. It should assert that the 115200 open carries SERIAL_PORT_UNUSABLE and that a 9600 retry reports status 0. After both ports go out of scope, exactly one record, the failed one, should remain until close_all_ports clears it.